Start-up is slow to show the first window, and the GB page grid is a large part of it. The grid is a fixed 7 by 17 table of single, centred characters, yet drawing it through the style's general item painting takes about a quarter of the window's first frame. The grid should paint much faster and look exactly as it does now: the same background, selection highlight, text colour for each state, custom foreground and background, and keyboard focus frame. The window should appear sooner without any visible difference.

Right now GbPageGrid is a QTableWidget with 7 rows and 17 columns, no editing and no scroll bars, filled through setCell. It uses the default QStyledItemDelegate, so every cell goes through the style's item drawing. That path does full text layout and eliding for each item, which is wasted work for a single centred glyph. With this many cells it adds up to about a quarter of the first frame. Other start-up work is also moving off the window thread: touchTables now runs inside the async database read, and it uses madvise population instead of writing bytes. That leaves the grid's painting as the next cost on the thread that builds the window.

I'll put a small delegate in an anonymous namespace and install it with setItemDelegate in the constructor. It paints what the style would paint for these cells. The colour group is Disabled when the item lacks Qt::ItemIsEnabled, Normal when the option state has State_Active, and Inactive otherwise. A selected cell gets the Highlight brush. An unselected cell gets its BackgroundRole brush if it has one. The text uses HighlightedText or Text. A ForegroundRole brush overrides the text colour only when the cell is not selected, so selection stays readable. The text is drawn with the option's font, centred in option.rect. I prefer this to tuning the style option or switching off eliding, because those still run the general layout.

The focus frame is the edge case that is easy to lose. The style draws it only when the cell has focus and the focus came from the keyboard. I'll build a QStyleOptionFocusRect from the option and give it the Highlight or Window colour as its background. Then I'll ask the view's style, or QApplication::style() if there is no widget, to draw PE_FrameFocusRect. Doing that needs QApplication, QPainter and the delegate header included. Checkable cells and decoration icons are not handled. The cells set through setCell probably use neither, but that is worth a check.

A test should grab the grid with the old and new delegates and compare the results. It should cover an empty cell, a cell with text, a selected cell, a disabled cell, a cell with custom foreground and background, and an inactive window. It should also confirm that the focus frame appears after keyboard navigation and not after a mouse click.